The text "COM" plus a digit and "GRT8_COM" plus a digit is built separately in several places: the environment lookup, the port report, the JSON output and the fallback port list. A change to a port's name or its variable name could make these drift apart. Each port's name and variable name should be worked out in one place, and the output should stay exactly as it is.

Right now EnvironmentMapping takes a bare digit and builds "GRT8_COM" plus that digit to call getenv. The reporting file has its own PortName and VariableName helpers that build the same strings. AssignComPorts in another file builds "COM" plus the digit inline. The naming rule therefore lives in at least three places. I'll give ComPortAssignment its own Name() and Variable() members, since every caller already holds an assignment or can create one. The free helpers then go away and every site calls the members. A free function that takes a digit would also work, but it would leave the rule apart from the type that carries the digit.

In Assign, EnvironmentMapping now needs an assignment rather than a digit. So I'll build an empty one for the digit first and look up its variable. If the variable is set, I overwrite it with the mapped device. Otherwise I fall back to found[index] while index < found.size(), and if not, I return the empty one. The precedence is unchanged: the environment wins, and an empty variable still counts as unset. A test should confirm that GRT8_COM3 still overrides COM3, that an empty value falls back to the third device found, and that the report and JSON strings are identical to the old ones.